Mod-queued entity transfers are capped per destination domain, yet spawns are refused on a bound for the whole world. Transfers should follow the same world-wide bound as spawns, so that they cannot carry the world past what it may hold. Entities that a transfer's own enter or exit hooks spawn should count toward that bound too. A player's body should still always be moved.

Today run_mods takes a snapshot of mobs_by_domain once per tick and passes it to apply_transfer as a DomainMobs pointer. apply_transfer refuses a non-player entity when the destination domain already holds MAX_DOMAIN_ENTITIES. It checks this before the exit and enter hooks run, and then updates the map by hand after the move. That has two flaws. First, it caps a single domain while spawns are refused on a world-wide total. Second, anything the hooks spawn is missing from the snapshot, so a hook can push the world past the bound.

I will remove the map and the optional parameter, and run_mods will simply loop over the transfers. Once both hooks have run, a non-player entity is refused while the live population's mobs() is at or above MAX_WORLD_ENTITIES. Reading the live count each time means nothing needs to be kept in step by hand. The existing rate-limited warning uses one shared static, so I am replacing it with a per-destination admit on env.refused_transfers that also reports how many transfers were refused. The header comment has to change to match.

The test should check these cases:
- At the bound, a spawn is refused.
- A mob transfer is refused and the warning is logged once.
- A player's body still moves.
- When the world is one below the bound and an enter hook spawns the last allowed entity, the transfer is refused.
- A despawn makes room again.

Other tests that use MAX_DOMAIN_ENTITIES need updating.